The read-ahead lists every subfolder below the walk's root, including folders the walk never enters. That covers folders excepted by the user and folders below the walk's depth limit. An excepted folder can hold a large part of a drive, so threads spend disk time listing work that is then thrown away. The read-ahead should only read ahead what the walk will actually visit.

Today the read-ahead interface's Begin takes only the root handle and a filter on which file names need details. The pool therefore queues every subfolder it finds, and it has no idea the walk skips folders matching FDirectoryExceptions or stops at kMaxDepth. I want to pass the walk's descent rules into Begin: a filter on folder names as the enumeration shows them, empty meaning all, plus a maximum depth. The pool can then prune subfolders before it queues them. I'm keeping the two-argument Begin as a non-virtual overload that passes a default descent, so callers that don't care keep compiling. Only the virtual Begin and the pool's override change signature. Adding a setter on the pool instead would split a walk's settings across two calls, so taking them in Begin, under the same lock as Wanted, is cleaner.

In the pool, pruning must use the shown name. Names that need mapping go through WinNameOf, and a mapping failure drops the folder. A folder Depth levels down has none of its subfolders kept once Depth + 1 reaches MaxDepth. The root prunes at depth 0, and each later listing fetches the shared descent under the lock and checks the session. The test should build a big excepted tree and a chain deeper than the limit. It should then check that entries and statuses match the run without read-ahead, that Dropped is zero, and that Listed equals Used.